Building a JSON tree with our objects and arrays costs more than it has to. Every value passed to SetProperty, SetOwnProperty or an array's Push is copied, even when the caller is done with it and only hands it over. The tree-building benchmark therefore spends time on copies the peer libraries avoid. Callers should be able to move a value into an object or array, and the existing copying calls should keep working as before.

Right now SetProperty and SetOwnProperty take a const VJSONValue&. The private _SetOwnProperty takes one too, and it builds a fresh copy when it appends to fProperties. A temporary that the caller would throw away still gets copied, and each copy adds a refcount round trip. My plan is to turn _SetOwnProperty into the one core that takes VJSONValue&& and moves the value into the map. The const& public overloads then make an explicit VJSONValue(value) copy and pass it in. I'm also adding && overloads of SetProperty and SetOwnProperty next to them, rather than switching everything to by-value parameters. That way the current signatures and every existing caller are untouched.

The && paths must keep the same rules. Undefined still removes the property. The implementation still gets a chance to handle the value first, and it only sees the value by reference, so nothing has been moved out of it yet. The locker checks in _SetOwnProperty also run before the move. One thing needs a look: the lock object takes &value, so it has to read the value before the move happens. The array needs the same treatment with Push, and the benchmark should use std::move. A test should check that a value moved in ends up stored and joins the graph, and that the shared-object refusals still leave things unchanged.